Across the codebase, including the server's entry point, many `if` statements and loops whose body is a single statement are written without braces. Some of these bodies run over several lines: a long `fail(...)` message, a `setCallLog` lambda, a multi-line warning `fprintf`. That makes it easy to misread the scope or to add a line that silently falls outside the condition. The house style should be that every `if`/`for` body is enclosed in braces. This is a style-only cleanup. Validation, messages, logging and startup behaviour must stay exactly as they are.

In `main`, `--listen`, `--notes` and `--workers` are each checked by a bare `if` that returns `fail(...)` with a Portuguese message. The `--quiet` check installs a call logger through `setCallLog` with a multi-line lambda. After `listen`, a bare `if` on `server.address().isLoopback()` prints a long warning to stderr. Each of these is a single statement, so the code is correct today. But the longer bodies span three to five lines with no braces. Someone adding, say, an extra `fflush` or a log line under the loopback warning could easily put it outside the condition without noticing.

The fix is mechanical: wrap each of these bodies in braces and touch nothing else. I am deliberately not restructuring anything while I am here. I won't pull the port parsing into a helper or merge the three numeric checks, because the point is a reviewable no-op that matches the brace style going into the other sources at the same time. Those include the command-line option parser, the JSON argument conversion and the xlsx writer. I am keeping the conditions byte-for-byte: `port < 0 || port > 65535`, `notes < 0`, `workers < 1 || workers > 64`, and the `colon > 0` handling. The same goes for the message strings and the order of `printf("listening on ...")`, the warning, and `fflush(stdout)`. It is probably worth enabling a format or lint rule later so this doesn't regress, but that still needs a look at the project's tooling.

Since behaviour must not change, the existing tests should pass untouched. If anything gets pinned down, it should be the edges. `--workers 0` and `--workers 65` fail while 1 and 64 start. A negative `--notes` fails. A `--listen` without a port, or with a port above 65535, fails with the same text. `--quiet` suppresses the per-call lines. A non-loopback address still prints the warning.